GetMessageW crashes when it is called with a null message pointer instead of reporting an error. Callers that follow the usual Win32 convention expect -1 in that case. The header should also say plainly what the return values mean, so the function behaves and reads like its documented counterpart.

Right now GetMessageW loops on PeekMessageW with PM_REMOVE, calling WaitMessage until a message arrives. It then returns whether message->message differs from WM_QUIT. It never checks the pointer. A null message goes straight into PeekMessageW, and the final read dereferences it. Real Win32 code checks for -1 from GetMessage, so the natural fix is an early return of -1 when message is null, placed before the loop. That also means we never block in WaitMessage for a call that cannot succeed. I considered making PeekMessageW tolerate null instead, but the -1 result is specific to GetMessageW, so the guard belongs there.

The header declaration currently documents nothing. I'll add a short comment: FALSE for WM_QUIT, -1 when there is no message to fill. That lets callers know to test for -1 and not just for truthiness. A test should pin down three things. A null message returns -1 immediately without waiting. A posted WM_QUIT yields FALSE. An ordinary message yields nonzero.